When a level is won, the game currently writes the run's proof tape to disk before it carries on, so a slow or stuck write stalls the game at the moment of the win. The win should go ahead straight away, with the tape kept in the background. Nothing may be lost: a won run's tape must still be on disk before the program ends, and a tape that cannot be written must still be reported in a message box. The recorded-run tests need a reliable point at which to check tape files and reports once this happens.

The recorded-run tests play a level to `phase_level_done` and then at once check the result. They look for the tape file with `QFile::exists`, count the `QMessageBox` children, or replay the tape and compare its dump to `windowDump(form, form.recording.recorder().ticks())`. All of this assumes the tape is written, or its failure reported, inside the key press that wins. Once keeping runs on its own thread in the `ProofKeeper`, that assumption fails and every such check becomes a race.

The form therefore needs a call that waits until the tapes of the runs won so far are kept and reports what could not be kept. I'll call it `finishKeeping()` in each test after the win and before any check. The report matters as much as the wait. The keeper's callback only queues `reportKeepFailures()` onto the GUI thread, and the test does not run an event loop between the win and its `findChildren` check. So `finishKeeping()` must show the box itself, not leave it to the queued call. Having tests spin the event loop or poll for the file with a timeout would be flaky. Forcing synchronous keeping under test would skip the real path.

The negative tests need the wait too. These are `ARunInterruptedByALoadKeepsNoTape`, `BuiltInLevelsKeepNoTape` and `EscEndsWithoutAWinAndKeepsNoTape`. Without it, a missing file passes only because the write has not happened yet, and the test proves nothing. The Esc case also checks that `exitStatus()` is 1 before waiting, and that no tape appears even after waiting.

The recording now lives in the mid-end, the `GameSession`, so the window dump takes its tick count from `form.session().recorder()` instead of `form.recording`. The form's destructor should also call the keeper's `finish()`, so that a win just before quitting still leaves its tape. Still to confirm: calling `finishKeeping()` more than once, or with nothing pending, must be harmless. The queued report that arrives later must not raise a second box for a failure already shown, or `AProofThatCannotBeWrittenIsReported` could end up seeing two.